The example-output tests do not check that the numbers in the generated CSV are clean. A script or a database import reads a cell as a number only if it holds nothing else. A cell with a blank before or after, or with a "." left dangling, passes the current tests but breaks on import. We want a test that every number-like cell is a plain decimal and that the CSV has the expected amount of numbers. The worksheets folder now also holds a PNG rendering of each sheet, so the count of worksheet pictures has to check the SVG files and the PNG files separately.

The test that looks at the worksheet pictures counts every entry in the worksheets directory and expects exactly as many as there are names in kSheets. Each sheet is now meant to come as an SVG plus its PNG rendering, so that count would double and fail. I'll count by extension instead, .svg and .png each equal to kSheets.size(). That says "nothing else" more precisely than a raw total of twice the size, because a missing PNG made up for by an extra SVG would no longer slip through. The xmllint check on each named sheet stays as it is.

For the CSV I want to catch cells that a human reads as numbers but a parser does not. Listing known number columns would be brittle. So I'll pick cells with a loose pattern: optional whitespace, an optional minus, digits and commas, an optional dot with any digits after it, then optional whitespace. Every cell matching that must also match a strict pattern: an optional minus, digits, and an optional dot followed by at least one digit. That flags padded cells, thousands commas and a bare trailing dot. Text cells never match the loose pattern, so they are left alone.

A filter like this could select nothing and pass silently. So I'll also assert a floor on how many numeric cells are found, at least 166, to cover the tables, the per-floor list and the room list. I need regex and the existing Csv() helper. Printing the offending cell in quotes makes any padding visible in the failure message.